The fields of the Settings struct are hard to read and to search. Some are transliterated Russian (prefixChast, prefixEpizod, prefixScena, otchestvo), some start with a capital letter (PenColor, BrushColor, ToolOpacity, ToolSize), some are misspelled (penOpasity), and some names do not say what they mean (name, family, prefixSec, jpgOnOff, autoSaveTime with no unit, framePerSecond). I want them to be consistent, descriptive English camelCase names throughout the code and the tests. The INI keys on disk must not change, so existing settings files keep loading and saving exactly as they do now.

Today the Settings struct has one member per INI key, except that "ColorPen" feeds two members and the palette and tool arrays each take many keys. The member names mostly copy the key spelling or an older naming habit, not what the member holds. prefixChast, prefixEpizod and prefixScena are the words used for new parts, episodes and scenes. otchestvo is the patronymic. jpgOnOff actually means "save pictures and sequences as PNG, else BMP", as its own comment says. autoSaveTime is a count of minutes. PenColor, BrushColor, ToolOpacity and ToolSize start with a capital letter, unlike every other member. The problem is purely in naming. Readers have to check the comments to learn what a field means, and the mixed case makes mistakes easy.

I will rename the fields to plain camelCase English: firstName, familyName, patronymic, picturesAsPng, framesPerSecond, sequencePrefix, penColor, brushColor, penOpacity, autoSaveMinutes, partPrefix, episodePrefix, scenePrefix, toolOpacity and toolSize. The INI key strings do not change. fromIni still reads "Name", "Otchestvo", "JPGonoff", "PrefixChast" and the rest, and the comments next to the members keep naming the on-disk key, including the misspelled "PenOpasity" and "Opasity". I considered renaming the keys too. That would break every existing settings file, or it would need a migration path. The complaint is about code readability, not the file format, so the keys stay frozen and only the C++ identifiers move.

Because this is a rename of a plain struct, the compiler finds every use I miss. The definitions in readDefaults and fromIni change, and so do the writer side, applySettingsToRun (the prefixes and the timer interval), FrameEditor's use of the frame rate and of the PNG flag, and the other test that sets the frame rate before double-clicking a cell. Other readers of these members probably exist, such as the writer and the dialogs that edit the settings. I still need to grep for the old names so that no stray reference or comment is left, including any that reach the struct through the settings() accessor.

In this test file the change is mechanical. The assertions keep the same expected values: the defaults of 24 fps, "film_" and "Сцена", black pen, 255 opacity, size 5, and printTop 200. The behaviour under test does not change. The ColorPen key still feeds both dialogColor and penColor with different fallbacks, and a bad "purple-ish" value still produces exactly one problem and leaves the defaults in place. A failed load still leaves firstName untouched. Only the member names the test touches are different.

There are a few edge cases to keep in mind. The picturesAsPng rename turns the flag's meaning into its name, so I must not invert it by accident. It keeps its default of true and still maps to "JPGonoff". The round-trip test writes Cyrillic text, a prefix containing "=", and a changed tool opacity through SettingsFile. It is the guard that renaming did not also remap a key when a write line changes. If a writer line paired a new member with the wrong key, that test should catch it.

What the tests should pin down is that the on-disk contract is unchanged. Reading a known INI section gives the same values through the new names. A save-then-load round trip keeps every renamed field. Missing or malformed keys still fall back to the same defaults. I am not adding new assertions. The existing ones, updated to the new identifiers, already cover the mapping from each key to its member.